When a camera's parameters response carries an ambient, focus or quality level outside its group's range, the context menu puts a check mark on some unrelated item. Ambient 0 checks Save As File, and focus 10 lands on Quality Level 0. A wrong value should leave its group with no mark and never touch another group.

The view's Show, Black and White commands also keep their own copy of the marking code, separate from the one the response path uses. A click and a response should always leave the same marks and the same state.

Today `CheckInGroup` unchecks `count` items starting at `first`, then checks `base + UINT(value)` with no bounds check. The ambient group passes `nAmbientLevel1 - 1` as the base so that levels 1 to 5 land on the right items. Focus and quality pass their first id as the base. The sum wraps as a 32-bit id, so any value the server sends becomes some menu command. The existing test case "ambient 0 marks Save As File" pins exactly that. Focus 10 checks Quality Level 0, and the quality pass then unchecks it again only by luck of ordering.

I'll change the helper to take the group's first id, its count and a zero-based index. It unchecks the group as before but checks `first + index` only when `0 <= index < count`. The index is a `long long` so the ambient caller can pass `ambient - 1LL` and the comparison never wraps. Focus and quality pass their values directly. I prefer this to clamping: clamping would show a level the server never sent, while an empty group plainly says "unknown". The separate base argument goes away because every group now starts counting at `first`.

Edge cases to keep in mind. Ambient is masked with `0xFF`, so 0x100 becomes 0, which gives index -1 and no mark. When `bQualityLow16` is set, quality is read as a signed 16-bit value, so a large raw value can turn negative and again mark nothing. Focus and quality are still stored in the targets unchanged. Only the marks are guarded.

The colour branch at the end of `ApplyCameraParameters` duplicates what `OnTextBlack` and `OnTextWhite` do in the view, and the view versions use the fixed `ID_TEXT_*` ids rather than the `ParameterMenuIds` they are meant to share. I'll move both into free functions beside `ApplyCameraParameters`. One sets the black/white pair plus the colour value. The other toggles the `nImageInfoShow` mark and the show flag together, reading the current check state from the menu. The response path then calls the colour function with `nTextColor != 0`. The view handlers collapse to one-line calls with `kMenuIds`. The header needs the two declarations, because the view calls both and the file calls the colour function before defining it.

The table test should now expect the ambient-0 case to check only Qbox Enable, Text Black and Image Info Show, with nothing in the level groups. It should add cases for focus 10, negative and low-16 quality, and an ambient above 5. Moving the cases into a shared table keyed by `ParameterMenuIds`, rather than raw 32769-range numbers, lets the same expectations run against other menu layouts. The test should also check the title and that `bFirstParameters` ends false, and that a Show click flips both the mark and the flag.